The host never uses the shader resources it reads. It checksums SHADERS 514 and 515 and throws the bytes away. That means nothing shows whether the text the resource watch hands back is really what the host gets when it compiles a program. I want an opt-in dot-matrix display, `--dmd`, drawn with a program built from exactly those reads, so the pixels prove which shader text was used.

The font also needs fixing. The menu draws labels at about half a texel per pixel, and the current unmipmapped atlas renders them poorly at that scale. The font should stay clean when minified, and its metrics should appear in the trace.

Today `traceResource` finds, loads, locks and sizes each resource, then logs the size and checksum and drops the bytes. The XML document and both shader resources are read this way, after the table. I will rename it `readResource` and have it return the bytes as a `std::string`, empty when any call failed. The reads keep their order: XML 1, then SHADERS 514, then 515. The host stores both shader texts, because the point is to build from whatever the watched resource calls returned at read time, not from a fresh lookup later.

With `--dmd`, the host builds a "DMD" texture from `dmdImage` after the table textures, so the font texture and the table textures are created first as before. It then builds the program from the two stored texts. Missing shader text is a check failure (`kExitCheck`), not a graphics one: it means the resource path gave nothing, which is different from GL refusing to compile. A build failure exits with the reason text, and success traces "dmd program <name>".

Drawing goes into the overlay pass. I will rename `drawFrameRate` to `drawScreenLayer` and move its disabling of lighting and depth, plus the window-pixel ortho setup, ahead of everything else. The display is drawn first with `kDmdColour` as the current colour, because the shaders scale that colour by three quarters and by the dot texel. The frame-rate text follows with its blend and alpha-test state as before. A test can sample a dot pixel at `dmdDotPixel` and compare it with 0.75 × colour × texel. That would tell the host's own 514/515 apart from a substituted shader whose colour uniform is not kept set, which is the case the resource tests now cover.

For the font, the texture currently uses plain `GL_LINEAR` minification, and each glyph quad spans its whole `kFontCell` square in texel-sized units. The menu's minification samples the glyph at roughly half a texel per pixel, which plain linear filtering handles poorly. Mipmaps are the fix, but with full-cell quads, level 1 filtering reaches into neighbouring glyphs. I will give `loadTexture` an optional mipmap flag defaulting to false, so the other textures are untouched. The flag uses `GL_GENERATE_MIPMAP` and a mipmap minification filter, and the font caps `GL_TEXTURE_MAX_LEVEL` at 1. Below 16-texel cells the glyphs would blur into each other anyway. Generating levels on upload keeps the atlas layout and the texture object number 1 unchanged.

Each quad is then trimmed to keep clear of its cell's edges. It starts one texel in from the left, its top is `kFontLineTexels` up from the cell bottom (leaving the empty rows above), and its right edge sits just past the ink. The atlas now records that ink edge in `inkRight`, from ABC widths with the advance as fallback, clamped inside the cell. Below, the next cell's top rows are empty, so no inset is needed. Vertices and advances move to font units using `kFontTexelsPerUnit`, with the glyph standing on the origin. So `advance` becomes a float, passed straight to `glTranslatef`. Since the atlas now draws with a positive height (line height, not em) and possibly a different face, I will trace a "font" line with ascent, descent, the advance of "M" and the face GDI actually used.

Edge cases: a face taller than the cell loses the top of its leading rather than shifting the baseline. A glyph whose ink overhangs its advance must still be clamped so the quad cannot reach the next cell. The glyph lists must still start at 1, and the font texture must still be object 1. Tests should pin down the font trace line, the "dmd program" line only when `--dmd` is given, the exit code when shader text is missing, and the DMD colours. They should also check that frame-rate text still renders over the display.